At the whole-recording zoom, one pixel column covers many beats, so a single label mark placed among ordinary beats can be lost when the column is drawn. Labels are how people find annotated spots in a long recording. They must stay visible at every zoom level, including "whole", and a test should guard this.

The test OneSpikeInAHundredThousandShowsAtTheWholeLevel already checks that one outlier sample survives the whole-recording zoom, where a column spans many beats. It checks the black spike column, its empty neighbour five pixels right, and the baseline. Labels should survive the same folding. I want a column to show a label if any beat folded into it carries one, not only if its first or last beat does. Without a check, a label sitting among ordinary beats could be dropped.

I am adding to this test rather than writing a new one, because spikeGraph already builds the long recording. I write packSample(80, kLabelMark) into DataBuf[70000] and reset LabNum to 0. I then call PrepareData with ToCoreSettings(host.settings), so the label tables are rebuilt from the changed data, and only after that set kZoomWhole. The assertion maps beat 70000 through v.xScale().toPixels, offsets it by L.rGr2.Left, and expects dark red QColor(128, 0, 0) at the vertical middle of rGr2. That pins both where the label lands and its colour.